The text-file code and the memory-file reader each split bytes into lines with their own copy of the same LF / CR LF logic, and the record parser copies every line before parsing it. One shared way of taking lines is wanted, with no change in which records come out.

Today parseRecords walks the bytes by hand. It finds each '\n', copies the line out with mid, and chops a trailing '\r'. It skips the line if its trimmed form is empty, and otherwise appends parseLine(line). The memory-file module has its own private takeLine doing the same split, but as a QByteArrayView slice without a copy. I will move that helper into the textfile namespace, declare it in the header next to parseRecords and readFields, and have parseRecords and both memory-file callers use it. Then the LF / CR LF handling lives in one place.

With the helper in place, I drop the separate trimmed-empty test and keep a record only when the parsed field list is non-empty. That relies on parseLine taking a QByteArrayView and returning an empty list for a blank or whitespace-only line, which I still need to check. A test should pin down that blank lines, whitespace-only lines and lone "\r" lines yield no record. It should also cover mixed LF and CR LF endings and a final line with no line end.